The trailing comments on the StrTable fields are padded to a wider column than the longest declaration needs. This layout does not match what the project's formatter would produce. Other headers have the same drift. The comments should line up one space after the longest declaration, so the formatter leaves the file untouched and later diffs stay free of whitespace noise.

In StrTable, every trailing comment sits two columns further right than the longest declaration needs. That declaration is `uint32_t addedCapacity;`, so one space after it is enough. The extra padding probably came from hand alignment or an older formatter setting. Now any reformat would rewrite all ten lines. The fix is purely whitespace. I keep the field order, the types and the comment text exactly as they are, and realign each comment one space past the longest declaration in the run. I am not moving the comments onto their own lines or trimming their wording. That would go beyond a layout cleanup and make review harder.

The same drift shows up elsewhere. It is in FormTextLine and FormTextRecord, the Excel format enums and Excel_FmtRequest, and the CMap error enum and struct. Those get the same treatment, along with a stray blank line and a rewrapped prototype in the CMap header. Behaviour cannot change, so no new test is needed. The useful check is that the formatter reports no changes afterwards and that the build still compiles cleanly.